The podman engine's C++ sources and tests don't follow one layout. Some lines run past the column limit. Others wrap where the formatter would not. Long test assertions break at odd points, and include blocks are ordered by hand rather than by the project's formatting rules. Every formatter run therefore produces noise, and real changes get lost among whitespace edits in review. I want these files brought exactly to what the project's clang-format configuration produces, with no change in behaviour, so later edits show only real changes.

In the bring-up test, <future> sits in its own group above <gtest/gtest.h>. The formatter wants it in a block after the gtest header. Several EXPECT_TRUE calls with long ends_with string literals open the literal on the same line as the macro and run past the limit, or align continuation lines under the parenthesis where the formatter would break after EXPECT_TRUE( instead. The FakeRunner::Exit call for the "port is taken" start failure also packs its first argument beside a split literal, which the formatter lays out differently. This is not a logic bug.

Rather than reflowing by hand, I'll run clang-format over each touched file and accept its output. Hand edits would just drift again. The same pass reaches the lifecycle tests, the status aggregation tests and the network backend source. There it regroups includes such as fmt and re2, joins short one-line functions like noLan, and puts brace-initialiser entries one per line. I still need to check whether any other podman files drift the same way.

The key edge case is string literals. Adjacent literals must keep their exact concatenated text, including every "\n". Only the break points may move, never the characters. Moving includes must not change which headers are visible. Include order can matter in principle, but these are standard and third-party headers. No new test is needed. The existing tests, such as PullFailureIsWorded and MissingServiceAndStartFailure, should pass unchanged, and that is what shows the reformat is purely cosmetic.